Two problems with the station and register commands. First, when the register server stops answering in the middle of an exchange, SIGINT or SIGTERM does nothing until that exchange ends, so an operator cannot stop a stuck station promptly. The station should end within about two seconds of the signal, and the device's row should be kept locally for a later `register sync`. Second, `register sync` reports only "N sent, M waiting". Rows kept locally for a register that is no longer the configured one go unmentioned, in both the text and the JSON output, so they can be forgotten.

Today run_station creates a QObject owner on the main thread and passes it to link::hand_over_signals. The station's work also runs on that thread. Signal delivery probably goes through that thread's event loop, so while the thread is blocked talking to a stalled server, SIGTERM is queued and station.stop() is not called until the exchange gives up. I want the signals heard on a thread of their own. I'll start a QThread, move owner onto it, and run hand_over_signals there using a blocking queued invoke, so it is installed before the station starts waiting for devices. station.stop() will then be called from that thread. It probably has to reach the register and cut the running exchange, which the register's new cut_off is meant to do from any thread. I still need to check that stop() is safe to call across threads. Teardown has to happen on the hearing thread too. Stopping the hand-over and deleting owner's children, probably notifiers that hand_over_signals created, must run where those objects live. Only after that do I quit and join the thread, before owner goes out of scope.

For sync_register I keep the existing first line and the "sent" and "waiting" values unchanged. For each entry from waiting_elsewhere I add a line naming the row count, the target register and the local register it waits in. I also add an "elsewhere" array of register, waiting and local to the values. The array is always present, even when empty, so JSON consumers can rely on it.

Tests should pin down three things. A station held by a frozen proxy must end within 2 s of SIGTERM with exit code 143, and a later sync must print "1 sent, 0 waiting". In the normal case, sync output must stay exactly "0 sent, 0 waiting". Rows kept for another database must be named but never sent.